The session tests wait only 10 seconds for the test host's socket to appear. Once the host codes its hostile scenarios' pictures before listening, that can take over a minute on a loaded machine. Such a host must not be counted as one that never listens. The wait needs to be long enough for this startup work.

In the ControllerSession fixture, the test starts the test host as a child process. It then calls ProcessEventsUntil on access(socketPath) with a 10000 ms limit, and fails with "the test host did not listen" if the socket never appears. The host now does its FFmpeg work earlier: PrepareHostilePictures runs in main before the listener socket is created. That work includes the 8192x8192 huge key frame, the cropped picture and the noise pictures. So the first listen now comes only after all the coding. The host's own comments say this coding takes from seconds to over a minute when the machine is loaded. Ten seconds is far too short for that.

I'll add a constant kHostListenWaitMs of 180000 next to kSessionWaitMs, explain in a comment why it is this large, and use it in the listen assertion. I'm not raising kSessionWaitMs, because the per-step session waits are unchanged; only the wait before listening got longer. A host that truly never listens still fails, just later. Runs with no hostile scenarios probably still listen almost at once, so the larger limit costs them nothing.